Choosing between the split walk and the extended sum wastes time in two common cases. For real matrices whose entries all share one sign pattern s_i t_j (nonnegative matrices among them), the walk is attempted even though its bound can never meet the promise, so it is always refused. For complex matrices with zeros or widely spread scales, the geometric floor is zero or far too low. The walk then runs, is often refused, and the extended sum runs after it. Both cases should go to the faster method first, with no loss of accuracy.

Today `split_walk_outlook` gives three answers: `may_pass`, `unlikely` and `cannot_pass`. It decides from the first term's error, the geometric floor and the ceiling. When the floor is `-HUGE_VAL`, or more than 7 ln2 below the ceiling, it answers `may_pass`. The walk then runs, and `within_promise` falls back on `absolute_floor`, the walk of |A|. If that also fails, the extended sum starts from scratch. Nothing in this path looks at signs. So a nonnegative matrix, where every term counts towards the total and no cancellation happens, gets the full walk and then a refusal.

For the real case I can prove the refusal. Whenever the signs are s_i t_j on the nonzero entries, every permutation's product has one sign, so perm|A| = |perm A|. If the walk were accepted, its bound E would satisfy |perm A| <= 1.02 S + E and E <= 10 u |perm A|. Together these give E (1 - 10 u) <= 10.2 u S. But E is at least 1.05 (2n + 8) u S, which is at least 12.6 u S, and E is positive even where S = 0. So the answer is `cannot_pass`, and it can be given before any floor arithmetic. I test the general s_i t_j pattern rather than nonnegativity alone, because the two differ only by diagonal sign flips. Checking the pattern is a two-colouring of the bipartite graph of nonzero entries. I keep per-row bitmasks of positive and negative entries in 64-bit words. Each connected part is seeded from its first row, which is given sign +. Rows are reached through newly signed columns, and any column that would need both signs means failure. The edge cases are these. Separate blocks may carry independent signs, and each part's own seed handles that. All-zero rows are skipped. -0.0 counts as zero because neither `x > 0` nor `x < 0` holds for it. A chain such as a band must still catch a wrong sign in its last corner.

For real matrices that fail the test but come close, `sign_agreement` estimates perm A / perm|A|. It takes signs from the column and row sums, refined for two rounds, and multiplies (2 agreeing / all - 1) over the rows. If the guessed ratio perm|A|/|perm A| falls below half the threshold the walk needs, the answer is `unlikely`. This is only a guess. A wrong guess costs an extended sum, never accuracy, and it runs only after the geometric-floor checks that allow the walk.

For complex matrices I add `walk_of_absolute_first`. It replaces `may_pass` exactly in the two places where the geometric floor is missing or too loose. The caller then computes `absolute_floor` first. It asks `split_walk_likely` whether the walk's bound on `split_magnitude_guess` fits the promise against that floor. If not, it goes straight to the extended sum, whose budget comes from that floor. The alternative, running the walk and then the walk of |A| as now, pays for both whenever the walk fails. The walk of |A| would follow anyway, so computing it early costs nothing extra. The caller only does this off the baseline ISA, and that choice probably needs checking against the vector-walk cost.

Other pieces must change with it. `within_promise` gains an optional `walk_floor` pointer so that a computed `absolute_floor` can be reused. It also must not recompute the walk when the caller already has the floor, so the caller passes 0 tasks in that case. `within_floor` now compares against the walk of |A| as well as the scaling floor, so its product should round down once, towards refusing, like the other comparisons. A `<bit>` include is needed for `std::countr_zero`.

Tests should pin down several things. `signs_of_rank_one` must be true for uniform, zero-one with -0.0, signed, signed band and signed block matrices. It must be false for one flipped entry, a flipped band corner, and Gaussian matrices. On the rank-one cases the walk must be skipped and its bound must really exceed 10 u perm|A|. For complex band, noise and spread matrices, the kept terms' budget must sit between half of and at most the budget on perm|A|, and the value must be accepted on the extended sum's first run.